The command-line tool can still lose or damage files, and it sometimes reports success when nothing useful happened. A failed `s3 to-bin` can leave a half-written BIN, or wipe out a BIN that was there before. An output can land on the input or on the open firmware through a symbolic or hard link. `patch` accepts changes that `apply` rejects. A file with no S3 record at all counts as a successful conversion. Every such case should fail with exit status 1, and every input and earlier output should be left byte for byte as it was.

The library side now treats these cases differently. A failed S3-to-BIN conversion is meant to leave no partial BIN, and any earlier output stays as it was. A file with no valid S3 record is meant to be a failure with a "no valid S3 record" message. The patch code is meant to refuse exactly what saving all changes refuses. Until now the S3 reader kept whatever came before a bad line, and the patch path probably had its own weaker checks. The CLI sits on top of this, and it needs a test that proves the guarantees hold end to end: the exit status, the messages, and the state of the directory afterwards.

The root cause of the link problem is that a check comparing path strings sees "soft.bin" and "fw.bin" as different files. So the check for "output is the input" or "output is the open firmware" has to ask whether the two paths are the same file on disk, probably with std::filesystem::equivalent, and not whether the names match. Both kinds of link matter. A symbolic link resolves to the firmware. A hard link is the firmware under another name. I create both with std::filesystem, which is why the test needs the filesystem header. For `patch --restore` aimed at the firmware by any of the three names, I expect status 1 and an error that mentions "open firmware". I also expect an unchanged firmware and no patch file, because the patch output must not be written first and then abandoned.

For partial output, writing to a temporary file beside the target and renaming it only on success covers both a malformed line halfway through and a full disk. The other option would be to validate the whole S3 file before opening the output. That would not help when the disk fills up, so the temporary file is the better choice. The test has to make sure the temporary file is cleaned up on failure. I count the directory entries before the failing conversions and after them, and the count must not change. I check both cases: a fresh output name that must not appear, and an existing "earlier" file that must survive even with `--yes`.

For the parity between `patch` and `apply`, I use a small set of changes that `apply --write` already rejects. These are a string starting exactly at the firmware size, a string at a far address, and a file replacement that runs past the end. I add a folder and an empty file given as `--file`. Each change must fail under both commands. The firmware must stay intact and no p.s3 may appear. Keeping both commands in the same loop makes it plain that they share one rule.

The no-record case needs more than the exit status. The S0-only file must give status 1, nothing saying "wrote" on stdout, and the "no valid S3 record" text on stderr. That way a script cannot mistake it for a conversion. A folder handed to `s3 from-bin` as the BIN input must also fail and create nothing.

Last, I try converting onto the input: `s3 to-bin` onto fw.s3 itself and onto its soft and hard links, and `s3 from-bin` onto the BIN's links. All of these run with `--yes`, so the refusal cannot be a declined overwrite prompt. After these runs the S3 text, the firmware bytes and the file count should all be what they were before.